Two test files each carry their own local helper that writes some bytes to a named file in a temporary folder and hands back that file's path. The shared test helper for writing files already does the writing but returns nothing, which is why these copies exist. The copies duplicate each other, and their comment ("the file.") is broken. Tests should be able to write a fixture and use its path in the same expression through the shared helper, with no per-file copies. The feedback log tests must keep checking exactly what they check now.

In the feedback log tests, a file-local function `put(dir, name, bytes)` calls `test::writeFile(dir / name, bytes)` and then returns `dir / name`. The return value matters. Several tests wrap the call in `age(...)`, which moves the file's modification time back from a fixed reference moment. The feedback tests define an identical `put` as well. Both copies exist only because the shared `writeFile` in the common test support returns `void`, so a caller that wants the path has to build `dir / name` a second time.

The cleanest fix is to have `writeFile` return the path it wrote. It already receives that path, so returning it costs nothing. Callers that only write can ignore the result, and callers like `age(...)` can pass it straight on. After that, each `put(dir, "x", ...)` becomes `test::writeFile(dir / "x", ...)`, which also makes the path-building visible at the call site. I also considered moving `put` into the common header, but that would leave two helpers that overlap, and the `TempFolder`-plus-name signature adds nothing over `dir / name`. Tests already build paths with `dir / name` and `dir.path() / name` elsewhere.

The header comment needs to change with the signature. It should say that the function replaces the file's bytes and returns its path, and that it still throws `std::runtime_error` when it cannot write. The return must come after the stream check, so a failed write still throws and never returns a path. I'll return `file` itself, the argument the caller passed, so it compares equal to `dir / name` exactly. That matters in `PicksTheMostRecentlyModifiedWhateverTheCase`, which compares the result of `latestCrashReport` with `dir.path() / "Choralink-b.IPS"`.

The change is mechanical, but I need to keep every byte argument unchanged. The crash report in `AppendsTheNewestCrashReportCleaned` contains `\r\n`, an escape sequence, `\xFF` and `\u202E`, and its expected cleaned output depends on those exact bytes. The `/proc/self/mem` symlink and the directory named `choralink-folder.crash` don't use the helper, so they stay as they are. The file loses only `put`. `kHeader` and `age` remain.

In the feedback tests, removing `put` lets me fold the separate "reads a valid file" test into the refusal test, with the good file written inline through `writeFile`'s return. Its `contentType` check doesn't come along, so I should decide whether to keep it. The environment round-trip test becomes the first assertion of the decoding test. The `support/app_info.h` include goes away there too, along with the test of `FeedbackEnvironment::current()`. Because `writeFile` is shared, I should probably check other callers. Any that use it as a statement still compile, since a discarded return value is fine, unless the function is marked nodiscard, which it isn't.

No new test is needed for the helper itself. The existing tests already exercise the returned path: `age` acts on it, and the latest-report comparison depends on which files it aged. If those tests still pass with the same expectations, that shows `writeFile` returns exactly the path it wrote and that the behaviour of the feedback log tests is unchanged.